The customer list and the customer editors each receive a loose bundle of raw host components: the data access, the format component, the optional transactions, and so on. Every caller has to assemble these pointers, and reading, deleting and locking customers are free functions that take them one by one. I want the list's entry points to work from a single customer data source. That keeps the list window free of data-access plumbing and makes it simpler to call and to test.

Today `showCustomerList` takes a `CustomerListSession` holding raw `IDataAccess`, `IFormat` and `ITransactions` pointers, plus the picking flag and the editor factory. `readCustomerList` takes the broker and format directly and calls `openCustomerList`. The window copies the whole session. It then reaches into it for the broker when printing on F12, for the format when building a pick, and for broker and transactions when it calls `deleteCustomer`. The editors' `EditorSession` repeats much of the same bundle. The problem is that the way to query customers is spread across pointer structs and free functions.

I am moving to one `CustomerStore`, which is forward-declared in this header and is probably already taking over the list query and deletion in the core code. That is better than keeping the session struct and adding a store pointer to it. The struct would go on duplicating state, and null pointers in it would stay possible. `readCustomerList(store)` reads through `store.openList()` and `store.context().format`. `showCustomerList` takes the store, `picking`, and a `MakeEditors` alias, so the editor factory stays optional: when it is empty, there is no editing. The window keeps its own copy of the store and `m_picking`, deletes through `m_store.remove`, and prints through `m_store.context().broker`.

`showModifyCustomer` also has to switch to the store. Callers that build these sessions still need a look. Tests should pin down three things: that Enter picks only when `picking` is set, that deletion still reports its failure and the deleted count, and that `readCustomerList` returns the same rows as before.